When a value is loaded into a register and then handed straight to a routine by a jsr, the tracker of where a loaded value goes reports nothing. It knows only about stores and pushes. Address halves passed to ROM routines, such as X/Y to SETNAM or A/Y to the string output, are therefore missed. The tracker should report that the value goes to that call and which routine it is.

Today the forward scan in the use finder starts after the load. It walks documented instructions whose flow is Next or Branch. It returns a Store when the loaded register is stored to an absolute or zero page address, and a Push when A is pushed. It gives up once the register is overwritten. A jsr has Call flow, so the loop breaks there and the use stays None, even when the jsr is the whole point of the load.

I will let the loop pass Call flow and add a Call kind to Use. For a Call, `address` holds the routine's operand and `at` holds the jsr. The store and push checks stay first. The call check comes before the writes check, so a jsr is always reported as the end point. Clobbering instructions before the jsr still break the scan as they do now.

I keep Use neutral about which routines matter. The caller can probably weigh the routine against `takes_address_in`, which is now public, together with the register that was loaded. The finder itself does not filter calls to routines that take no address, and a jmp or rts still stops the scan.

Tests should pin down three cases. A load followed by ldy and a jsr to SETNAM yields Call with that routine. An intervening write to the loaded register yields None. A store before the jsr still yields Store.